When the virtual display goes away and comes back, as when lcdsim is restarted, the first print after the hang-up is lost. The library reports "cannot write to the display" and only the next call reconnects and initialises the new module. A restart should not cost the user any text. The call that finds the old display gone should be carried out on the new one, with nothing reported. If nothing is listening any more, the library should say so once, in a plain "cannot open" message, keep running, and pick the display up again on a later call.

Today the failure test pins the lossy behaviour. After the peer hangs up and the module is power-cycled, `LCD_Print("lost")` must write one line containing "cannot write to the display at 0x38: ". Only the following `LCD_Print("after")` reconnects, initialises the module and prints. So the write that discovers the broken connection reports an error and drops its own work, even when a fresh display is already listening. The same gap exists for an i2c-dev adapter that is unplugged and plugged back in, which gets a matching test where a write fails with ENODEV.

I want a failed write to lead straight to one reopen. If the reopen works, the new module is initialised from scratch (it has never seen the 4-bit setup) and the interrupted call is replayed, so "two" then " three" read "two three" and the controller is in four-bit mode. Staying quiet on the first failure and reconnecting on the next call would still lose the press, so I rule that out. If the reopen fails, the message should describe that failure: "morvane: <socket>: cannot open for the display at 0x38: No such file or directory", said exactly once across repeated prints. A later call must retry and succeed once a display is back. The write must still never raise SIGPIPE.

For the tests, I hold the `VirtualBus` in a `unique_ptr` so it can be destroyed and rebuilt on the same path. Destroying it probably removes the socket, which is what makes the reopen fail with ENOENT; I still need to check that. The first test checks for empty stderr, the final row, and `fourBit()`. The second test compares stderr for exact equality rather than searching it, so it catches any second or differently worded line. It then brings up a new bus and expects "back" on screen.